The XML file check exists only as a command-line verb. It is not reachable from the main window's XmlFileCheck command, which currently does nothing. Users should be able to run the check from the GUI. It must use the same namespace and installed schema as the command-line verb, so that both report the same results.

Right now checkXmlVerb builds its XmlCheckSettings by hand. It sets generalMode, takes the namespace from the tool's formDataNamespace (which reads the program folder's zeno.ini: the authority namespace, or Nevter1 with the default general namespace), and calls schemaFileOf for the schema. The GUI's XmlFileCheck case needs exactly those settings. Copying that assembly into the UI code would let the two paths drift apart. So I'm moving the namespace lookup and the settings construction into the shell's xml_check_command module, both taking the program folder as a parameter. Then the GUI can pass startup_.programFolder, and the tool can pass files::programFolder().

The tool's formDataNamespace stays as a thin wrapper, because other tool code probably calls it. In checkXmlVerb I'll call the shared helper and keep the result const. The main window's new case should only run when a session exists. A test should pin down that the general and non-general modes each pick the right namespace and schema file. It should also cover a missing zeno.ini falling back to the defaults.